Checking whether a value needs expanding still steps through text eight bytes at a time. Nearly every value holds nothing to expand, so this check should cover more bytes per step. It must stay exact for every length and every byte position, including bytes with the high bit set.

Today `NeedsExpanding` loads 64-bit words and ORs four `zeroBytes` tests, one per special byte (carriage return, newline, backslash, `<`). Texts shorter than eight bytes are zero-padded, and an overlapping last word covers the tail. I want to compare sixteen bytes at once with the compiler's vector extension, using a `vector_size(16)` unsigned-char type. That way the compiler can use SSE2 or NEON where they exist, and I avoid writing separate intrinsics for each platform. The structure stays the same: texts under sixteen bytes get zero-padded, full blocks are scanned, and a final block overlaps the tail. Zero padding stays harmless because zero is none of the four bytes.

The test in `quickChecksSeeEveryByteThatMatters` has to follow the new block size. It currently stops at length 20, which barely reaches past one sixteen-byte block. So I raise it to 40. That covers short padded texts, exactly one and two blocks, and many overlapping tails. The element type is unsigned while `char` may be signed, so I also add the high-bit twins of the four bytes (0x8d, 0x8a, 0xdc, 0xbc). I add '|' too, probably as a one-bit neighbour of the backslash and `<`. The test must show that none of these count as special.